Each TRapel query method (the single-rapel select, the tramo loader and the sales totals) still closes the query itself before reusing it. Callers now expect to reuse a db::Query without that manual close step. These methods should drop it so they stay consistent and free of redundant calls.

Right now TRapel::Select, TRapel::LoadTramos and TRapel::SumaVentas each call query.Close() before touching the SQL. Select then sets kSelect and binds rapel_. LoadTramos sets kSelectTramos and binds RAPEL_. SumaVentas clears the SQL and rebuilds it with Lineas and the conditional AddSQL filters. The close is there so SetSQL or ClearSQL can act on a query that may still be open from an earlier use. That only matters if db::Query doesn't already close itself when its SQL is replaced or cleared. I'm assuming it now does, so the explicit calls are redundant and I'm removing all three together so the class stays uniform.

I still need to check that db::Query's SetSQL and ClearSQL really close an active dataset, and that ClearSQL plus AddSQL behaves the same way. A test should pass one query through Select, LoadTramos and SumaVentas in sequence, with each call starting while the previous result is still open. Each call should return correct data with no "dataset open" error.